When Messlauf starts a solver, the solver's reported peak memory includes Messlauf's own memory, because the solver is started as a copy of the full Messlauf process. Once Messlauf holds its puzzles, a small solver looks as large as Messlauf. The measured time also includes Messlauf's own spawning work. Solvers should instead start from a small, separate launcher program installed beside Messlauf. That program starts every solver, times it, collects its usage and clears away anything it leaves running. A missing launcher, or one that dies during a run, should stop the run with a clear message.

Right now RunProcess spawns each solver straight from Messlauf. It uses posix_spawn, gives the solver a process group of its own, and redirects its output to the log. While the solver runs, SIGCHLD, SIGINT and SIGTERM are blocked and collected with sigtimedwait in HeldSignals::Wait. The rusage comes from wait4 in this process. Afterwards ClearGroup and EndLeftovers kill the group and then scan /proc for orphans. Those orphans reach us only because TakeOverInterruptions makes Messlauf a child subreaper. MonotonicSeconds is measured on Messlauf's clock from before Spawn until Await returns.

The trouble is the memory figure. As I understand it, Linux carries the peak RSS across exec. A child cloned from a Messlauf that already holds puzzle data therefore reports at least Messlauf's size as its ru_maxrss. Shrinking Messlauf is not an option, and so is not spawning earlier, because a process spawns solvers for the whole run. The way out is one small process, started before any puzzle is loaded. It does the spawning, the wait4 and the cleanup, so its image is what every solver inherits. The timing improves too: start and end stamps taken on the launcher's steady clock right around the spawn and right after wait4 leave out Messlauf's bookkeeping. That is why main must call StartLauncher before Perform. It is skipped for PrepareOnly runs, which start no solver.

The launcher gets one end of a SOCK_SEQPACKET socketpair, duplicated to descriptor 3 without close-on-exec, plus our pid as an argument. It runs in its own session, so a terminal Ctrl-C reaches only Messlauf, which decides what to forward. Messlauf sends a start request: a fixed head carrying the pinned CPU or -1, followed by the NUL-terminated folder, program, log and argv word. A request over the protocol's maximum size is refused with a FileError. The reply comes back in three messages. Started carries the pid, or an error that becomes NotStarted. Ended carries the signaled flag, the code, both clock stamps, user and system microseconds, and max RSS in KiB. Cleared carries the guard time. Pinning moves into the launcher, so PinnedThread stays only as the CannotPin trial and always pins.

Waiting changes form. The answer now arrives on a socket, not as SIGCHLD, so I use ppoll on the socket. Its mask opens SIGINT and SIGTERM only while it waits, and HeldSignals blocks just those two. Because the signal now reaches the TakeOverInterruptions handler instead of being swallowed by sigtimedwait, the explicit NoteInterruption call goes away; Await reads InterruptedBy. On the deadline or an interruption, Await sends one Stop with the signal, records TimedOut or Interrupted, and then keeps waiting for Ended, sending no second Stop. The grace period and the SIGKILL move to the launcher. A solver that ends by itself keeps How at NotStarted through Await, and RunProcess turns it into Signaled or Exited from the Ended message. The poll wait is capped at 250 ms, so a timespec with zero seconds is enough.

Failure handling: a short send or receive, an unexpected message kind, or a call while the launcher is not running all throw through Lost. sendmsg uses MSG_NOSIGNAL so a dead launcher gives an error rather than SIGPIPE. The subreaper prctl leaves Interruption, because orphans now belong to the launcher. A missing or non-executable launcher gets a FileError before the spawn. Still to do alongside this: the launcher program itself, the shared protocol header, and building and installing it beside Messlauf.

Tests should check that a tiny solver reports a small MaxRssBytes while Messlauf holds a large allocation. They should check that a timeout yields TimedOut and that SIGINT during a run yields Interrupted with the signal recorded. A nonexistent program should give NotStarted with its error. Processes that escape the group or session should not survive a run. A missing launcher should throw, and so should a launcher killed mid-run.